When data is loaded or its shape changes, several pages fall out of step with it. The single-argument scheme page keeps offering every fitting scheme and the correlation option, even when the first series' shape makes them useless. The distribution page's parameter list for adding a filter condition is never filled. Stale conditions survive when several series are loaded. The result page has no way to restrict statistics to the data visible on screen. Each page should offer only what fits the current data, and the visible-data-only statistics option should appear only where it makes sense.

Today UpdateForDataShape works out dataSeriesCount, dataParameters, dataArguments and dataValues. On a data change it refills the view's parameter combo and the user-formula label, and then asks for the right tab pages. It never touches the scheme page's controls. It never fills the distribution page's parameter combo. The result page has no visible-data option. The xystatistic page now has ShowSchemeControls(showSchemes, showCorrelation), distrimution has kParameterCombo, and result has ShowVisibleDataOption. The main window has to drive all three from the data shape.

For the scheme page I write a small helper that takes the four shape numbers. With no series it hides both groups. With values present, the fitting schemes go on when there is no argument and the view is not in histogram mode, and also whenever there are at least two parameters. The correlation check goes on when there are at least two parameters. Without values, two or more parameters turn on correlation only. I call it every time, before the fitScheme flag is set, not only when dataModified is set. The histogram toggle or an emptied data set can change what should show without the data itself changing. The helper only turns things on in the values branch, so it probably relies on the page's own default state for the rest. I still need to check that the defaults hide them.

For the distribution page, I reset its combo next to the view's combo inside the dataModified block. In the series loop, for series 0 only, I add the names in theData.parameterNames from se.firstParameter onward. I stop early if an index runs past the end of the names vector rather than reading out of range. The names get padding appended, probably to match the combo's display width. After the loop I select item 0. The condition list is meant for a single series, so with two or more series I clear theDistrimution.conditions. That keeps filters from an earlier file from applying to unrelated series.

The result page's "Statistics is only for data visible at screen" check box makes sense only for plots with fewer than two arguments. So I show it on the early returns for zero series and for a < 2, and hide it after the multi-argument branch runs. Putting it at each exit, rather than once at the top, keeps the choice tied to the branch that sets the tab pages. ShowVisibleDataOption calls UpdateData only when the window exists, so calling it before the page is created is harmless.

A test should load one series with no argument and one value and confirm the scheme buttons show. It should then switch on histogram and confirm they hide. It should check that two parameters show correlation and that zero series hide everything. The distribution combo should list only the first series' parameters, with item 0 selected. Conditions should clear once two series are loaded. The visible-data check should be visible for one-argument data and hidden for two-argument data.